The store and transaction tests run only against SQLite today. The data module now also runs on PostgreSQL, so these tests should run once per engine. That covers the transaction and commit-failure checks, free-name search, the undo of moves and statements, and the unknown-commit-outcome cases. On a machine without a PostgreSQL server, the PostgreSQL runs should be skipped instead of failing. The commit-failure setup has to work on both engines. These paths are where lost files or stray rows would show up, so the tests should cover every engine we ship.

The StoreTest fixture derives from plain ::testing::Test. It builds a test::TestDb with only the `false` argument, so it always gets a SQLite database. Every test is a TEST_F. ArmCommitFailure always runs "PRAGMA foreign_keys = ON" and then creates a parent table plus a child table with a deferrable, initially deferred foreign key. That way the insert goes through and the commit is refused. The file comment explains the mechanism as "SQLite checks it at COMMIT". None of this ever touches PostgreSQL.

The shared test support already handles engines elsewhere. CardArchive now takes an Engine, holds a ScratchDb, and reports available() as false when PostgreSQL has no server. OpenArchive takes a db_dir rather than a SQLite file path. I want StoreTest to follow the same pattern. It will derive from test::EngineTest, build its TestDb from GetParam() as well as `false`, and become parameterised. Each TEST_F turns into TEST_P, and RZ_INSTANTIATE_ENGINES(StoreTest) goes at the end of the namespace so every test runs on each engine. I am reusing the existing engine fixture and instantiation macro instead of writing a separate PostgreSQL fixture or copying the file. That keeps one body per test and gives the same engine list the rest of the suite uses.

SetUp needs care. It has to call EngineTest::SetUp() first, since that is probably where the skip happens when the server is missing. After that, if IsSkipped() is true it must return before creating the store and scan folders or opening anything. The rest of the fixture would otherwise use a database that was never opened. I still need to check how the destructor and the `module` member behave on a skipped run. They should not dereference a module that was never set up, and the module is probably created further down in SetUp, past the early return.

ArmCommitFailure needs only a small change. PostgreSQL enforces foreign keys and honours DEFERRABLE INITIALLY DEFERRED without any pragma, and the PRAGMA statement would be a syntax error there. So I send the pragma only when module->QuorDB.IsSqlite() is true. The two CREATE TABLE statements should work on both engines as they are, with "integer primary key" and "references ... deferrable initially deferred". One risk: on PostgreSQL these tables persist within the scratch database. That is fine as long as each test gets a fresh database, which I expect ScratchDb provides. The file comment changes to say both engines check the key at COMMIT.

Some tests may depend on SQLite behaviour. TransactionCommitsRollsBackAndRefusesNesting checks rollback and nesting refusal. The data module should give the same result on both engines, but a PostgreSQL run is what confirms it. OpenWithRowLimitStopsAfterTheFirstRows relies on row-limit support in Open. The unknown-commit-outcome cases use the afterCommit hook, which sits in our code and not in the engine, so they should carry over.

The tests should establish, on each engine, that a commit refused by the deferred key leaves no rows and puts every moved file back in reverse order. Free-name search should skip both existing files and existing rows and give up after its bound. A unit destroyed without a commit should undo its work. The re-read after an unknown commit outcome should decide where the file ends up. Without a server, the PostgreSQL runs should report as skipped, not failed.